User scripts that open a Matroska file through FFVideoSource, LWLibavVideoSource, FFAudioSource, LWLibavAudioSource or DirectShowSource (with or without audio=false) can end up with the wrong length. A Matroska header usually gives no per-stream frame count or duration, so the length is estimated from the whole container's duration. That estimate can be off by a frame or by some samples. The frame and sample counts should be exact, so that reading the clip through gives the reported numbers. Tests should cover each of these source filters.

Right now OpenMedia tries several sources for the video frame count in turn: the stream's nb_frames, then the stream's duration rescaled by the frame rate, then the container's overall duration in AV_TIME_BASE, and only after that a CountPackets pass over the video stream. Sound works the same way. It uses the stream duration, then nb_frames for PCM as AVI stores it, then the container duration. A Matroska file usually has neither per-stream field set, so the container-duration fallback is what decides the result. That number covers every stream together and is rounded, so it does not give an exact frame or sample count. The packet count that would be correct is never reached because this estimate comes first.

I plan to remove both container-duration fallbacks. When the header has no answer, the packets get read once without decoding. Each video packet counts as one frame. For sound, the samples are the sum of the packet durations in the stream's time base, rescaled to 1/sample_rate. A single pass fills a tally for the video stream and one for the audio stream, so a file missing both counts is not read twice. Negative packet durations are clamped to zero. So that one pass can serve both streams, frames, samples and bits have to move out of the per-stream blocks. The kMaxFrames check and setting info.frameCount probably go after the tally, and I still need to check that the WAV size clamp and CountSamples still work alongside it.

The test builds a two-second Matroska file with H.264 at 24000/1001 and FLAC at 48000 Hz, only if it isn't there already. It runs each source-filter call and checks hasVideo and hasAudio. It expects 48 frames with fps.num 24000 and 96000 samples, and then confirms that reading the whole clip returns exactly those counts.